In the check window, if the coil Q is edited a second time while the positions are still being built for the previous Q, the edit can be lost, or the design's build result can be dropped. Every new Q must replace the old one throughout, in the design's build too.

Right now check decides whether a check is "under way" from checks_.isRunning() and builds_.isRunning(), and qEdited from checks_.isRunning() alone. But a run can end before the news of its end, or of its result, reaches the window. In that gap qEdited sees nothing running and nothing complete, and it returns without starting builds for the new Q. Also, completeIfDone only waits on checked_ and on builds_.isRunning(). So the positions' sweep can start and take over the run being watched before the design's build has been shown, and that build's result is lost.

I'll add an underWay_ flag. begin() sets it, which also folds in the repeated progress/cancel enabling and say(). finish() clears it. qEdited and check test it instead of the watchers. completeIfDone also requires designShown_. The test should type Q 300 and, once the status mentions coils of Q 300, type Q 100. It should then expect the efficiency figure to match the lossy calculation for Q 100.